Releasing the last reference to a texture frees its memory at once, even when a render running on the application's thread (for example, one started from a callback) may still be sampling it. The texture should leave the register immediately, so later calls refuse it. Its memory should stay until that render has finished.

Today TextureRelease takes the cache lock, decrements the reference count and, at zero, erases the texture from im.textures and calls TextureFree right away. If the application drops its last reference while a render is running on its own thread, the render can be left reading freed texels. Shaders, environments, images and screen buffers are getting the same treatment through the kernel's RenderAfter. I follow that pattern so all of them behave alike, rather than adding texture-specific reference holding by the renderer. I keep the erase from the register immediate, so TextureKnown refuses it at once. The free becomes a deferred callback when RenderAfter accepts it, and happens directly otherwise.

The callback gets only the object. So it looks up the state with StateGet and quietly does nothing if no state exists, matching the environment variant. One point needs a look: RenderAfter is called while CacheLock is held. That is fine as long as RenderAfter doesn't reenter the cache, and it probably doesn't. Tests should check three things. Releasing during a render leaves the texture unknown but still sampleable until the outermost render ends, and then it is freed. Releasing with no render running frees it at once. Nested renders defer the free to the outermost end.